The panel can only be shown or hidden through the app's existing controls; there is no global keyboard shortcut for it. Users want a system-wide toggle shortcut that shows and hides the panel from any app once launching has finished, so notes are one keystroke away.

Right now applicationDidFinishLaunching builds the panel and restores its visibility from the previous run, and that is all. Platform::Services is getting a hotKeys service, so AppDelegate can register a toggle shortcut during launch, and its callback can flip panel_ between shown and hidden. The doc comment for applicationDidFinishLaunching needs to describe this new duty too. The catch is lifetime. The hotkey callback may fire after the delegate is gone, and capturing a raw this would leave it dangling. I would rather not turn AppDelegate into enable_shared_from_this, because that forces every owner to hold it through a shared_ptr. Instead I add a weakAnchor_ member: a shared_ptr to this with a no-op deleter. Callbacks keep a weak_ptr from it and lock it before use. When the delegate is destroyed the anchor dies with it, so the lock fails and the callback does nothing. The deleter must do nothing, because the anchor owns nothing. I also need to include <memory>.

Outside this header, the Linux entry point has to build an X11HotKeyService, and FakeDesktop needs a FakeHotKeyService so tests can wire Services. Tests should pin down a few things. Firing the fake shortcut after launch toggles the panel both ways. Nothing reacts before applicationDidFinishLaunching. Firing the shortcut after the delegate is destroyed is harmless.